When a new audio stream starts on the PulseAudio/PipeWire backend, the first tone is scheduled before the stream has reported any timing. At that moment the code falls back to generic guesses: the fixed device-latency floor instead of the sink's real configured latency, and, on PipeWire, the device lead standing in for the graph period. The graph period and the sink's configured latency usually stay the same from one stream to the next. A new stream's first tone should therefore be placed using what the previous stream learned, so that its lead is estimated as well as later tones' are.

The standing estimate builds `deviceLead` as the larger of the timing's `configured_sink_usec` and `kDeviceLatency`. When `timing` is null, which is the case before the stream's first timing arrives, the first term is 0, so only the constant floor remains. On PipeWire the lead then adds `periodOr(deviceLead)`. The reset path that prepares a new stream sets `period_` back to `SIZE_MAX`, so `periodOr` also falls back to the device lead. The first tone of every new stream is placed from these guesses, even though the previous stream already measured both quantities.

I want the object to carry over what the last stream learned. In `noteTiming`, I store `configured_sink_usec` in a new member, `sinkLatency_`, and use it instead of 0 when there is no timing. Because the `std::max` with `kDeviceLatency` stays, the floor still holds when nothing was ever seen (`sinkLatency_` starts at 0). For the period, the reset must not discard it. Before clearing `period_` I copy it into `lastPeriod_`, but only if `period_` is not `SIZE_MAX`. Otherwise a stream that never measured a period would overwrite a good earlier value. `periodOr` then prefers the current `period_`, falls back to `lastPeriod_`, and only after that uses `otherwise`.

I could simply stop clearing `period_` on reset, but that breaks the measurement. `period_` is a running minimum of read-index steps, and it is tied to `lastRead_`, which is also reset. The minimum must start fresh for each stream, so that a graph whose quantum has grown can be re-measured. Keeping a separate remembered value preserves the measurement and still gives the fallback. The current measurement takes over as soon as a period is seen. `sinkLatency_` is updated only when the timing passes the playing and read-index checks, and that is acceptable: it reflects a stream that actually played. I also reword the comment, since the period stands in until "a stream", not only "the stream", has played.

A test should check three things. With no prior stream, the first lead still uses the constant floor and the device-lead period. After one stream has reported timing and has been reset, a new stream's lead without timing uses the remembered sink latency and period. A stream reset before it measured a period does not wipe the remembered period.